When the help page (Help menu or F1) cannot be opened because no program accepts it, the user should be told which page it was. Today that failure path cannot be tested. The test double always reports that the URL opened, and it keeps no record of the message's first parameter or of how many open-file dialogs were shown. Tests need all three to check this behaviour.

The recording main-interaction double, RecordingUi, has an OpenUrl that appends the URL and always returns true. Its Message stores Msg, Buttons, Title and Icon in a ShownMessage but drops the first placeholder parameter. ChooseOpenFile answers from a queue without counting calls. Because of this, a test cannot make opening the help fail. It also cannot check that the message names the help file, since the text carries "@P1" and the actual path goes in P1.

I'll add a P1 string to ShownMessage and have RecordingUi::Message name and record it. ScriptedPrjInteraction also builds ShownMessage with a brace list, so it should pass an empty P1 explicitly. A public openUrlResult flag, true by default, keeps existing tests unchanged while letting a test switch OpenUrl to failure. An openDialogs counter next to saveDialogs, incremented in ChooseOpenFile, lets tests assert whether an open dialog appeared. The help test should set openUrlResult to false, trigger both miInhalt and the F1 key, and expect two messages. Each should use texts 5/48 and icon 2, with P1 equal to the native-separator form of HelpFile.